Several source files no longer follow the project's formatting rules. Some lines run past the column limit, including the board-colour packing helpers and the stop insertion in route reading. Other expressions are broken across more lines than they need, such as the warning about deeply nested stop scripts. The result is code that is hard to read side by side and noisy diffs whenever someone reformats a touched line. I want these files brought into line with the formatter's settings, with no change at all to behaviour, so that a formatting check passes cleanly.

Right now a few functions in this file fit on one line only because that line is very long. PackBoardColor ORs four masked, shifted bytes together in an expression that mostly sits on one long line. UnpackBoardColor builds its four-byte array in one line, and BoardColorDeviceForm swaps the two permuted halves in one line too. In TRoute::Read, the call Passage(i - 1).Insert with the clamped position is also one long line. TRoute::Load goes the other way: its warning about scripts deeper than kMaxScriptDepth is split over three lines, although the tail would fit on the second. The same mix of overlong and under-filled lines appears in the byte-reader helpers, the font tests and the direction-event code.

The likely cause is that these lines were written or formatted under a wider limit than the current configuration allows, or by hand. I plan to run the project's formatter over the affected files and keep its output, rather than rewrap by hand. That makes the result reproducible, and a later automated format check will agree with it. Raising the limit to fit the existing lines would only move the inconsistency to every other file.

The risk to watch is meaning, not layout. Every rewrapped expression must keep the same tokens in the same order. In the packing code, << binds tighter than |, so breaking the line after a | changes nothing. The chained .Insert call only moves to its own continuation line. The warning line holds Cyrillic text, so how the formatter measures it decides whether the join fits. I should accept whatever the formatter settles on, not try to second-guess it. Comments and the test's byte-table columns get realigned as well, and their contents must stay the same.

No logic changes, so no new test is needed. The existing tests for board colours, route loading, fonts and direction output should pass as they are. What would pin this down is a format check run over the tree, probably the formatter in dry-run mode with errors turned on, so that the code cannot drift from the formatting rules again.